The prune tests no longer match how the code is laid out. Logging now lives under base, the planning code under ops/prune_plan, and shared test helpers under support, but this test file still includes the old headers. It also tests backup-file removal and time formatting, which are not prune planning, and it keeps its own stderr-capture and log-splitting code instead of the shared test helper. I want the prune tests to build against the current layout and cover only pruning, with the same assertions about status, "keep" lines and other log lines.

Right now the test file includes "cli/log.h", "ops/prune_core.h" and a bare "header_only_backup.h". The sources have moved: logging is in base, the prune planner is behind "ops/prune_plan.h", and the header-only backup helper sits with the other test support files. The include block has to follow, or the file will not build. I also sort the includes so the support header sits next to store_fixtures and test_util.

The capture helper is the other clear problem. It is a template over any callable. It calls testing::internal::CaptureStderr, runs the callable, strips log timestamps with test::strip_log_times, and splits the text by hand with an istringstream. That is the same work a shared test::logged helper does: it returns a status and the log as a list of lines. I want capture to be a thin wrapper over it. It takes a std::function returning status_t, reads log.status and log.lines, and sends any line starting with "INFO  keep: " to keeps and every other line to rest. The keeps still get sorted, because they follow catalog order and the tests compare them as a set, and rest stays in order. Dropping the template costs nothing, since every caller passes a lambda returning a status. With std::function I need <functional>, and <sstream> goes. I'll add a short comment on the struct saying what it holds.

Next is scope. RemovalReadsTheHeaderFirstAndCopesWithDamage and ImageThatCannotBeRemovedIsAFailureWithItsWarning test remove_backup_files directly. They check header-based byte counts, damaged headers, a file with no meta extension, and the WARN when an image cannot be removed. TimesOutsideTheCalendarPrintAsSeconds tests prune_format_time at 0 and INT64_MAX. None of this is prune planning. The other test files are moving the same way, with make_dirs going into the fs tests and the journal replay tests leaving the journal header tests. So these tests come out of this file. Where remove_backup_files and the time formatter live now still needs a look, so that their coverage ends up beside them and is not just lost.

I could keep these tests here and only fix the includes. But then this file would depend on whatever header now declares the removal and formatting code, and it would keep testing things outside its module. Splitting them off keeps the file to the catalog-driven prune tests and the in-memory plan tests: long chains, and agreement with the plain rule on random catalogs.

Edge cases in the capture change: test::logged has to strip timestamps just as strip_log_times did. If it doesn't, the "INFO  keep: " prefix check and the exact comparisons against lines like the NOW_TEXT timestamps will break. I should also check that it captures the same stream the logger writes to, and that it doesn't drop empty or partial trailing lines the old getline loop would have kept. That is probably fine, but the NameFilter and other tests that compare rest exactly will show it.

For testing, the remaining prune tests should pass unchanged and act as the check that capture behaves as before: the same status, the same sorted keeps, and rest in emission order. The removed removal and formatting cases should reappear where that code now lives. They should still pin down the byte count read from the header, removal going ahead despite a junk header, a single remove for a file with no image, STATUS_IO with the image warning, and the seconds fallback for INT64_MAX.